Progress reporting mixes two jobs. The programming session drives each display with a maximum and a current value already scaled for one way of counting, and callers patch it for the others: the command-line site passes a step maximum and per-step units, while the window takes whatever arrives. Progress should report plain bytes done out of a total, and each display should do its own counting. The window's bar must read exactly as it always has for blank check, read, verify and write. Separately, the confirmation and lock-bit texts and chip names should sit with the rest of the user-facing wording.

Today the window builds its bar from `barProgress`: a `Progress` holding two callbacks, one that sets the bar's maximum and one that sets its current value, both taking doubles. `barFor` hands that same pair out for every `Step` and ignores which step it is. So the bar shows whatever numbers the caller chose to push. On the site side, `steps(double maximum)` builds a `ByteUnits` for the step (four-byte reads from 1 for a blank check, 1 to length plus 1 for a verify) and forces `bar.maximum(maximum)` when given. That shows the scaling is spread across callers instead of belonging to the display that wants it.

Progress is moving to a single callable that receives bytes done and the total as `qint64` and returns a bool. Once it does, `barProgress` has nothing left to wrap. I fold the window's counting into `barFor` itself, keyed on the step it is given. For a blank check the maximum is `total / 4` and the value is `done / 4 + 1`. For a read the maximum is the total and the value is `done` but never below 1. For a verify the maximum is `total + 1` and the value is `done + 1`. Every other step, write included, shows plain bytes. These are the counts the comment on the site code describes for the status display, so the bar should look unchanged. I return true every time, since the window has no reason to stop an operation from here.

I could have kept the two-callback shape and let the session go on scaling per step. But the site already needed its own units, and JSON wants raw bytes. One raw report with each consumer doing its own arithmetic is simpler than a set of unit descriptors. On the site this lets `steps()` drop both its argument and the `ByteUnits`. It also lets `write` and `verify` stop passing `bytes.size()` and `image.bytes.size() + 1`. Whether the records' `progress` now works out the display counts on its own still needs a look.

One cost is new. The callback now carries the total on every call, and setting the bar's maximum redraws it at once. So I remember the last maximum shown and set it again only when it changes. That memory has to live across copies of the `Progress`, since it is probably held in something like a `std::function` and copied. So I keep it in a `shared_ptr` created fresh for each step, starting at -1 so the first report always sets it. Integer division in the blank-check maximum drops any remainder of fewer than four bytes, and `done / 4 + 1` at the end comes out one above `total / 4` whatever the total. I am keeping those counts as they are rather than changing behaviour here.

The wording moves with this. `confirmationText`, `lockBitsExplanation` and `chipName` leave the chip-command code for the wording code. `checkChip` drops its `why` out-parameter and only classifies, while `judgement` builds the sentences itself. In the window that means the erase, write and lock-bit confirmations call `wording::confirmationText` and `wording::lockBitsExplanation`, and the site calls `wording::chipName`. Any other caller of the old free functions or of the three-argument `checkChip` probably needs the same update.

A test should pin down, for each step, the maximum and value the bar receives for a few done/total pairs. That includes a read at done 0 showing 1, a verify showing done + 1 of total + 1, and a blank check counting in fours from 1. It should check that the maximum is set once per step while the total stays fixed, and again for the next step. It should also check that the confirmation and lock-bit texts and the chip-mismatch messages read word for word as before.